The film decoding code is moving into its own `film` namespace. It is also being separated from the framework's file class: decoders now read from an abstract film input rather than straight from a `CFile`. The summary benchmark still uses the old names: the film file interface, the in-memory film file, the read-ahead reader and the unqualified envelope and summary types. It also passes a `CFile` where a film input is expected. The benchmark needs to build against the new arrangement and keep measuring the same three cases. Those cases are decoding from memory, decoding from an already open file with and without read-ahead, and opening, decoding and closing per iteration.

The benchmark writes a MacBinary film of `Players` players to a temporary file. It then times `ReadFilmSummary` three ways. `SummaryInMemory` decodes from a `MemoryFilmFile`. `SummaryOfOpenFile` rewinds an open `CFile` and decodes it, optionally through `ReadAheadFilmFile`. `OpenSummariseAndClose` opens the file each iteration. `Summarise` takes a `FilmFile&`, and a `CFile` is handed to it directly, which only works while `CFile` is itself a film file.

The decoding side now declares `ReadFilmSummary` inside `namespace film` and takes a `FilmInput&`. The in-memory stream is `film::MemoryFilmInput` in its own `film/memory` header. The CLI already reaches a `CFile` through a `FilmInputOnFile` adapter from `filmfiles`. So `CFile` probably no longer plays the film input role itself. The benchmark should follow the same route as the CLI's info command: wrap the file in `FilmInputOnFile`, then optionally wrap that in `ReadAheadFilmInput`.

Here is how each case maps across:
- `Summarise` takes `film::FilmInput&` and calls `film::ReadFilmSummary`.
- `film::FilmSummary` and `film::FilmEnvelope::MacBinary` need qualifying, including in the `FilmOnDisk` fixture's `BenchFilm` call.
- In `SummaryOfOpenFile`, I build the adapter once, outside the timing loop. Each iteration then rewinds through the adapter rather than the `CFile`, so the position the decoder sees is the one that gets reset.
- In `OpenSummariseAndClose`, the adapter is built inside the loop after a successful open. Its cost lands in the measured open-decode-close work, which is what that case is meant to capture.
- If the open fails in `SummaryOfOpenFile`, the adapter is still constructed over an unopened file. `SkipWithError` should keep the timing loop from running, so nothing reads through it.

`SummaryInMemory` keeps seeking its stream to zero before each pass. Its only changes are the type name and the qualified envelope in its `BenchFilm` call.

There is no test as such. What matters is that the benchmark compiles and the three cases still decode a summary each iteration. The read-ahead variants should still be selected by `state.range(0)`. I should also check that `FilmInputOnFile` forwards `SeekFromStart` to the underlying file. Otherwise the open-file case would decode from the end after the first pass.